The generated UI panels draw their list areas and the chat window's text area on dark backgrounds. The client writes list rows and chat lines in black, so that text is almost unreadable. The list panels and the chat panel should give those areas a light, parchment-like sunken surface so black text shows clearly. The surrounding panel style, the scroll groove and the chat tab row should keep their current look. This matters because lists and chat are core to play and presently cannot be read comfortably.

At present PanelBase, when a panel has a list, calls DrawInset for the list body at (6, 18, 458, 98) and for the scroll groove beside it. ChatPanel fills its whole area with a dark noisy brown, frames it, and adds only the scroll-bar inset and the tab row. Elsewhere the client renders speech bubbles and probably list and chat rows in black (colour 0 is the default, and a comment says black for speech), so those rows sit on a dark surface. That contrast problem is the whole cause.

I'll add a small helper, PaperInset, that fills a rectangle with a light parchment tone. It mixes two tan colours using Fractal noise, stretched more horizontally than vertically so it reads as grain, and seeded so each panel varies. It then bevels the edge with kOutline and kBronzeDark so it still looks sunken like DrawInset does. I could recolour DrawInset itself, but that would also lighten the scroll grooves, which should stay dark. So the list body gets PaperInset with the panel's seed, and the groove keeps DrawInset. In ChatPanel the paper goes at (1, 1, 465, 100). That stays inside the frame and stops just left of the scroll bar inset at x 466, and above the tab row, which begins at y 101.

Edge cases are the rectangle bounds. The chat paper must not overlap the scroll bar or the tab row. Per the existing comments, the chat text origin at (124, 332) should land inside it. A test should render both panels and check that pixels inside the paper areas are light, and that the groove, scroll bar and tab row keep their prior colours.